The encoder's console output slows down badly on long runs. The line splitter keeps every line the encoder has ever printed. On every delivered line, the job engine copies that whole list into the display and sends all of it to the window. With a chatty encoder that rewrites its progress line thousands of times, the work per line grows with the length of the run. The feed loop also handles every byte on its own. Handling output should cost about the same per line no matter how long the run has been going. The visible output, line breaks, rewrites and long-line splitting must all stay exactly as they are now.

Right now `OutputLineSplitter` keeps a `QStringList m_lines`. In `deliver()` it either appends the decoded text or overwrites `m_lines.last()` when the current line is being rewritten (CR, no new line). `JobEngine::onLine` then copies `runner->lines()` into `m_display` and emits it whole. Each delivery therefore costs work in proportion to everything printed so far. `feed` also walks byte by byte and appends one char at a time, and `m_buffer.clear()` drops the allocation after every line.

I want the splitter to keep only the line it is gathering, plus a flag saying whether anything has been delivered yet. Each delivery reports whether its text replaces the last line or is a new last line. That is `m_hasLine && !m_newLine`, the same condition that used to decide between overwrite and append. The engine then applies the delivery as a small edit: Clear on a file's first line, then Append or ReplaceLast. It parses progress from the delivered text instead of from the list's last entry. The alternative would be to keep `lines()` and only diff on the consumer side, but then the splitter still grows without bound, so I'm dropping it. Other users of `lines()` and the one-argument signal have to move too: `ConsoleRunner`'s signal, the tag step's append to the last line, writing the last-operation file, and the tests, which can rebuild the lines through an output log. The `reset()` path needs to clear `m_hasLine`.

In `feed` I'll handle CR and LF as before. For ordinary bytes I'll find the run up to the next CR or LF and append it in chunks capped at `MaxLineLength - m_buffer.size()`, delivering a piece whenever the buffer reaches the limit. The edge cases are a run longer than one piece, and an LF that comes right after a full piece. The test should feed every case both byte by byte and all at once, and expect the same deliveries and lines either way.